Sorting plane events is slower and heavier than it needs to be. Each sort copies every event into a separate key array, sorts that array, and then decodes every key back into an event. That costs an extra allocation and two extra passes over large event lists. Events should sort in place with the same order as today, ids breaking ties and -0 treated as +0. Callers should read an event's plane, type and object id through accessors.

Today sortPlaneEvents builds a vector of EventKey pairs. One integer holds the coordinate's bits, turned so they order like doubles, with zero normalized first. The other holds axis, type and id. The function sorts these keys, serially below kParallelSortMinEvents and in parallel above it, and then rebuilds each PlaneEvent through eventOf. The ordering lives in that key encoding, not in the event, so the sort cannot work on the list itself. I want PlaneEvent to carry the ordering itself, probably in a compact form, and expose a comparison that includes ids. Then std::sort and parallelSort can run on the events directly with an inlined lambda, with no key array and no round trip. Because of that, the public fields become accessors: plane(), type(), objectId().

Every reader of e.plane, e.type and e.objectId has to switch to the calls. That covers the split-plane code, the side assignment, the candidate-plane scan, and these tests' helpers rows() and the seen map. Other users still need a look. The negative-zero case matters. The test PlaneAtNegativeZeroIsChosenAsPositiveZero must still see no sign bit on zero coordinates read back through plane(), and the sort must still treat the two zeros as equal. The tests should keep pinning full ordering with ids as tie-breakers, and per object and axis either one PLANAR event or one START and one END.